The README screenshots no longer show what a user actually sees. Today the program only renders the main window and the preferences tabs, five images in all. The window menu, the status area during a set and the tray menu are missing. The Twitter status line also ends up showing the offline account's failure rather than a signed-in account, and the Test result on the Twitter tab is blank.

I want each of these shown in its own image, with a plausible signed-in state. The program should still fail unless every expected image is written, so the README cannot silently fall out of date.

Right now the program sets the "twitter" status to "@dj_fenk" right after `startStopServers()`, reports a few tracks, and then waits 1500 ms for the listeners to open their ports. After that it grabs the main window and loops over the preferences tabs. It returns success only when exactly five files are saved.

The Twitter status problem is timing. The account is offline, so by the time the timer fires its posts have probably failed, and the status line has been overwritten with that verdict. Setting the status earlier is pointless. I'll move it into the timer callback, just before the grabs. In the same place I'll put a success message into `prefs->testResultLbl`, so the Twitter tab shows what Test reports after a post goes out.

The window menu is harder. A `QMenu` popup is a top-level window of its own, so `window.grab()` never includes it. I could grab the screen instead, since everything runs under Xvfb. That would pull in whatever else is on the virtual display, though, and it would depend on where the window manager places things. Instead I'll take the first action of `window.windowMenu()->bar()`, which is the "FENK" menu, and pop its menu up at the global bottom-left of that entry's `actionGeometry`. After processing events I grab the window and paint `fenk->grab()` onto that pixmap at `window.mapFromGlobal(fenk->pos())`. That is exactly where the menu opened, so the composite is deterministic. Afterwards the menu must be hidden so it does not linger over the preferences grabs.

The status area is simpler: I grab the parent widget of `form().statusView` on its own, which keeps its frame around the lines. For the tray there is no icon to click, and under Xvfb there is probably no system tray at all. So I pop `window.systemTrayMenu()` up at the origin only so it is laid out and sized, grab it, and hide it. The menu is the interesting part anyway, now that it carries a Start/Stop entry. The OSC message is still sent inside the same callback before these grabs, as before, so "Intro Loop" should be on the decks in the images.

Five new headers are needed: one for the status view, one for the window menu, and `QMenu`, `QMenuBar` and `QPainter` for the drawing. The header comment should list the new images. The expected count goes from five to seven: the main window with its menu, the status area, the tray menu, plus the four preferences tabs, although the tab count itself still comes from `prefsTabWgt->count()`. One assumption: `actions().value(0)` must return a real action with a menu. If the window menu ever lost its first entry this would dereference null, so that is worth keeping in mind.

To check it, the screenshots script should exit with status zero and print seven written files. I'll look at each image. The FENK menu should be drawn under its bar entry. The status should read "@dj_fenk". The tray should list Start or Stop, and the Twitter tab should show the posted message.